When the interpreter exits while a native thread is still in a call, that thread ends by forced unwind. Today the unwind passes through our catch-alls, which rethrow it. Cleanup code below them then treats it as a real error and releases bank locks through Python. Instead, a thread ending at exit should leave such locks alone, as their destructor already does.

Today `boundary` and `while_failing` each catch `ThreadExit` (the `abi::__forced_unwind` alias) and rethrow it. The rethrow keeps std::uncaught_exceptions() raised for the rest of the unwind. A guard below, such as the request loop's lock guard, probably counts uncaught exceptions to decide whether an error is leaving. It takes the forced unwind for an error and calls `BankLock::release`. That function checks `PyErr_Occurred`, fetches the error and works through Python on a thread that must not touch Python once the exit has begun. `exiting_elsewhere()` doesn't help here, because it only tells whether the exit has begun on another thread, not whether this thread's stack is being torn down.

The catch-all is the one place that knows for certain what is passing through. So I'll set a thread_local flag there, just before the rethrow, and add a query beside it. `release()` will check the query after popping `t_held_locks` and leave the lock as it is. The flag never needs resetting, because the thread is ending. I still need to look for other catch-alls that rethrow `ThreadExit` and have each of them note the unwind too. A test should end a thread mid-request at interpreter exit with a bank lock held, and check that release makes no Python calls and nothing crashes.